Items that arrive from the engine with an empty id are currently put on the shelf like any other item. Such an item cannot be selected, marked seen or deleted, so it sits there as dead weight and still counts toward the unread number. The shelf should leave these items out and log a warning once, instead of a warning on every snapshot. Separately, the shelf regroups on every snapshot the engine republishes, even when nothing the user sees has changed. That grouping work is wasted and should be skipped.

Right now `ShelfModel::apply` passes the incoming snapshot straight to `state_.apply`. It then builds a set of live session and turn ids and prunes `collapsed_` against it on every call. Later, `rebuild` runs `filter_.apply` and `ShelfGroups::build` each time and compares the result with `groups_`. Nothing checks `item.id`. An item with an empty id reaches the visible snapshot, counts toward unread, and can end up under the cursor even though no action can address it. The test that feeds odd snapshots shows this: after clearing one item's id, the unread count should drop by one, from 5000 to 4999.

I want to filter at the entry point, before `state_.apply`, so nothing downstream ever sees an unnamed item. That covers arrivals, the visible snapshot, grouping and unread counts all at once. The filter has to cover both `items` and `hidden`, since a hidden item without an id is just as unusable. The common case is a clean snapshot, so I check with `none_of` first and return the original unchanged. The copy-and-`removeIf` path only runs when something actually has to go. The warning goes through `lcIngest`, and a `loggedUnnamed_` member ensures it fires only once. A steady stream of bad items would otherwise flood the log. That member and the new helper both need declaring in the header.

For the cost side, I keep the last filtered snapshot in a new `shown_` member. I call `ShelfGroups::build` only when the filtered snapshot differs from it. This relies on `Snapshot` having a working `operator!=`, which probably exists already but is worth confirming. I still compare `next` against `groups_` before emitting `groupsChanged`, because a different snapshot can still group identically. `recountUnread` and the filter validation still run every time, since seen marks can change without changing what is shown. I also skip the collapsed-section prune when `collapsed_.ids` is empty, since there is nothing to prune and the set-building is pure overhead.

One edge case: the first `rebuild` must not match `shown_` by accident. If the initial visible snapshot filters to empty and `shown_` starts empty, groups stay empty. That is correct anyway. The test should pin down that an item without an id is excluded from the unread count. It should also check that selection and navigation still work afterwards, which the existing odd-snapshot test already exercises.